The PNG writer in the plugin test support saves pictures to a directory fixed by a compile-time macro, so every test suite that links this support writes into the same place. Each suite should instead put its pictures in its own folder, so outputs stay apart and no suite needs to define that macro.

Right now `writePng` creates `TEST_PICTURE_DIR` and joins it with the name and ".png". That macro is a build-time path, so it resolves to the same absolute location for every suite that links this support code. Suites end up writing into one shared folder, and pictures with the same name can overwrite each other. I want a relative folder name, "pictures", kept in an anonymous-namespace constant inside this file. Each test executable then writes relative to its own working directory. I'm not choosing a per-suite macro, because every target would have to define it and the support code would still depend on the build setup.

One edge case: the output location now depends on the working directory the test runner uses. The build probably needs to run each suite from its own folder, and I still need to check that. Any definitions of `TEST_PICTURE_DIR` in the build files are probably no longer needed and should be looked at. A test should confirm that `writePng` returns "pictures/<name>.png" and that the file exists under the current directory.